Today `set` passes any number to a list setting and any digits to the remote code word, even when the value is plainly wrong. Only the device then refuses it, with exit 4. So `port1.permission=7` or a five-digit code word reaches the line before anyone learns it is wrong. List settings also take only their item numbers, not the item names people see, such as "vollamt". I want such values refused before anything is sent, as a usage error that says what the setting takes. I also want item names accepted, in `set` and in restore alike.

Right now `CheckWrite` checks only a few things before a write. On/off kinds must be "0" or "1", and the value must encode to CP850. The tests show two more checks: one on the command-line length and one against double quotes. Nothing knows the range of a list setting or the form of a code word. So `9911/1=9` goes out, the device refuses it, and the run ends with exit 4 and "port1.permission refused". Text is worse too. For a Choice, `ValuesTaken` reports only "list item 0, 1, ...", and a code word only "4 digits, secret", so the help cannot name the actual items.

I want one place that holds each key's value rules. It would give both a refusal message for `CheckWrite` and a description for `ValuesTaken`. Then the help text and the error cannot drift apart. A second step would turn an item name into its number. It has to run before `CheckWrite`, in `RunSet` and in `ReadValues` both. If only `set` learned names, a saved file written with names would fail on restore, or the reverse. I put the rule check inside `CheckWrite` rather than in each caller for the same reason: both paths already go through it.

One edge case needs care. For text parameters whose table entry has an alternate code, an empty value means "delete". A rule such as "digits only" must not refuse that, so the rule refusal is skipped when the value is empty and `AltCode` is non-empty. Elsewhere an empty value still meets the rules. The own-number and text descriptions keep their "empty deletes" suffix around the rule text. Beyond the rules, `CheckWrite` keeps checking CP850 and the other limits after the new check.

The tests change in two ways. The old "refused by the device" cases used `9911/1=9`, which is now stopped locally. They need a value that passes the local rules but that the device still refuses. `99919=49-30` for `system.area_code` does that. I don't know exactly what the simulator then holds. So the JSON test should compare the row's "device" field with what `get system.area_code` prints after the "=", not with a fixed string. The text test should match any non-space device value followed by "(wanted 49-30)". New cases should pin down three things. `port1.permission=7` exits 1 with "takes an item of its list (0 -, 1 halbamt…". `9971=12345` exits 1 with "takes exactly 4 digits". The name "vollamt" is accepted in `set` next to `port2.msn` and the code word, and the run still exits 0.